The accessors for the run's shared state have inconsistent names. Some use a "The…" form, such as TheVisitState(), while others use bare names like CurrentPlayer(), Caller(), Config(), Hooks() and Terminal(). Call sites read unevenly, and the bare names are easy to mistake for types or plain functions. The accessors should follow one naming convention everywhere.

This file already reads the visit through TheVisitState(), but it reaches the player record through CurrentPlayer().record in DrawBoard, ShowTableHandNumber and SetUpTable. The accessor declared beside CurrentPlayerState is being renamed to TheCurrentPlayerState so it matches the other run-state accessors. Every caller here has to follow, or the file stops compiling. I am choosing a straight rename, not a temporary alias under the old name. An alias would leave both spellings alive, and the mixed usage is the thing being fixed.

The rename is mechanical, so behaviour should not move. The record is still bound by reference exactly as before: const in DrawBoard and mutable in SetUpTable. The other renamed accessors, such as TheTableState and TheDoorConfig, need the same sweep in every other user, including the tests and probably the run_state.h definitions. Nothing new needs testing. The existing board and table tests, updated to the new names, should build and pass unchanged.